The text-table step acts on its own and hides what it did. When the second table ("_txts.txt") is not a table, it pops up a warning from deep inside the step. When rewriting it fails, nothing is reported at all. The run cannot say how many records were merged or written, and there is no way to check the tables without touching them. The step should only do its work and then hand back a full account to the caller. That account covers whether it ran, the read result with its reason, the write result, and the record counts. The step should also be able to run without rewriting.

Today the step merges BASE".txt" and then BASE"_txts.txt" into a table that the caller passes in, or into the process-wide ProcessTextTable. It is split into PrepareTextTableStep and FinishTextTableStep so the reading can overlap the conversion. Before reading, it stamps both files. If either stamp differs at the end, it clears the table and does the whole step again. ShowOrWrite then calls platform::ShowWarning when the second file is kNotATable. If the file is a table, it calls WriteFileAtomically and discards the result with a cast to void, so a failed write goes unreported. All reporting is tied to the messages layer, and the caller learns nothing.

I want the step to return a plain record of what happened and show nothing itself. So RunTextTableStep takes the input path and a rewrite flag and returns an outcome. The outcome holds `ran`, the rewritten path, a `read` Status, a `write` Status, and two counts. The table becomes local, which removes the shared state, the Clear calls and the overloads. I am also dropping the prepare/finish split and the stamps rather than threading the outcome through both halves. One call is simpler, but nothing stops it from reading files that the conversion later changes. Whoever calls it probably has to run it once the conversion is finished, and I still need to check the callers. The step now relies on TextTable::AddFile and WriteTextTable returning a Status with `ok`. Those belong to the text-table code and must be in place alongside this.

Several edge cases need care. Without a "." the outcome stays `ran == false`, and nothing is read. The first file's status is ignored: it contributes whatever records it can and is never reported. If the second file fails to read, the function returns before writing, so `write` keeps its default. The header promises that this default means ok when no write was attempted, so I must confirm Status defaults to ok. Without `rewrite`, the function also returns right after reading. `recordsMerged` is the table size after both merges. `recordsWritten` is set only when the write succeeds, so it stays 0 otherwise.

Since no warning sink exists any more, the tests drop it and assert on the outcome. The merge cases should each carry an expected record count, for example 2 for "first file wins, other keys stay". One test should give a second file without the byte-order mark. It should expect a failed `read` whose reason names the missing FF FE mark, and the file should be left byte for byte. Another test should run without rewrite and check that the file is unchanged and `recordsWritten` is 0 while `recordsMerged` is still counted.